The table of cases in the CLI write test (CliWriteTest, EachCommandWritesWhatItSaysAndRefusesWithItsExitCode) is laid out by hand and doesn't match what the project's formatter produces. Some entries pack the name, argument list, stdin text, exit code and check onto shared lines. Others break at arbitrary points, and at least one argument line runs past the column limit. Any edit near the table brings back formatter churn, and reviewers have to sort layout noise from real changes. The table should be laid out the way the formatter lays it out, with no change to any case's content or to what the test checks.

Each entry in the `cases` array is a `Case` aggregate with five parts: a label, the argv list, the text fed on stdin, the expected exit code, and an optional lambda that inspects the vault afterwards. Most short refusal cases sit on one line. Longer ones were wrapped by hand. For example, "add, name taken" puts its exit code and `nullptr` on a continuation line. "edit, no such entry" pushes only `nullptr` to a second line. The main "add" case breaks its argv after the `--url` value, which leaves the first argv line longer than the others and probably over the column limit. The formatter would not write any of this, so the file doesn't survive a formatting pass unchanged.

The formatter handles a braced initializer that doesn't fit on one line by putting every top-level element on its own line. That is the layout I'll apply everywhere: label, argv list, stdin string, exit code and checker each on a separate line, whenever the whole case can't be one line. Cases that fit within the limit stay on a single line. This includes "add, no description", "edit, ambiguous", "rm, ambiguous", the "rmcat" refusals and "mv, name taken there". "edit, no such entry" actually goes the other way: it is joined back onto one line, because it fits once the manual break is gone.

I could instead hand-tune a denser layout, or wrap the table in formatter-off markers so the current shape is kept. Both would drift again the next time someone adds a case, and the markers would hide real layout mistakes. A table formatted by the tool's own rules is longer vertically. In exchange, adding or reordering a case touches only the lines that belong to it, which is the point of having the table.

The content has to stay byte-for-byte the same. Every string literal stays exactly as it is. That includes the stdin payloads like "pw\nx<Notes>y\n" and the non-Windows-1252 description "\xE2\x98\x83", whose escapes must not be touched. Argument order inside each argv list must also stay the same. For the "add" case, moving the break point means "--url" ends one line and its value "https://s.example" starts the next. That changes only the line layout, not the order. The checker lambdas keep their bodies and indentation relative to the opening bracket. The one-line `rmcat, empty` checker stays on a single line of its own after its exit code. The expected exit codes (`kExitOk`, `kExitUsage`, `kExitNotFound`, `kExitWrongPassword`) stay paired with the same cases.

Nothing outside this table needs to change for layout reasons. The `Case` struct, the fixture helpers `Entry` and `Categories`, and `GetTagValue` keep their signatures. Whether other test files have the same hand-wrapped tables still needs a look. If they do, they should get the same treatment so the formatter check passes repo-wide.

No new test is needed, because behaviour doesn't change. The existing test itself is the guard: it should still pass with every case giving the same exit code and the same vault checks. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is what confirms the layout matches the tool, rather than being another hand-made approximation of it.